Converting a wide text to a file name mishandles a leading surrogate that has no trailing one. UTF-8 conversion drops it when it comes last, or rejects its whole stretch of text, so the name that comes back quietly points at a different file. Such text should give no name at all.

Right now `text_to_file_name` walks the units and splits them into runs at each escaped byte. An escaped byte is a unit in `ESCAPED_BYTE + 0x80` to `+ 0xFF` that does not follow a leading surrogate. Each run goes through `text_to_utf8`, and then the raw byte is appended. `text_to_utf8` returns an empty string when a run holds a lone leading surrogate mid-text, and drops one at the very end. Either way that run loses some or all of its text while the other runs and bytes are still joined. The result is a plausible name for some other file, which is worse than failing.

I'll check each run before converting it. If any leading surrogate is not directly followed by a trailing one, or sits last in the run, I return an empty string for the whole name, which is how conversion failure already looks. I would rather not try to tell after the fact that `text_to_utf8` shortened its output, because the end-of-text drop leaves no trace. Tests should cover a lone leading surrogate in the middle, one at the end, and one next to an escaped byte, all giving "". A proper pair, and plain escaped bytes, should still convert as before.